The Netplay menu is only a placeholder. Every session entry is permanently disabled, and the two switches are saved to the config but never reach the netplay layer. Disconnect, re-sync and send-ROM should work when a session makes them meaningful and stay disabled otherwise. The switches should take effect immediately, so the menu reflects real netplay state.

Right now createNetplayMenu marks all five session entries Unavailable. The "send ROM on connect" and "sync using reset" toggles only write to app->config. The dialog for connecting or serving still isn't part of the program, so Connect and Act as Server stay Unavailable. I'll wire Disconnect, Re-sync and Send ROM Now to the application's netplay calls. Their enabled state is recomputed in aboutToShow from isNetplayActive and isNetplayServer: Disconnect needs an active session, and the two server actions also need the server role. Because aboutToShow decides enablement, I also add these three actions to gameActions, though I should check how gameActions toggles them so the two don't fight. The toggles keep writing config but also call setNetplaySendRomOnConnect and setNetplaySyncUsingReset. The lambda capture grows, so I switch to [=, this].

For the test, I open a ROM and emit aboutToShow. With no session, all five entries must be disabled. Both checkboxes must match the config, and triggering the sync toggle twice must flip the config value and then restore it.